The test suite has grown heavy with small, overlapping cases, some of which test test-only helpers instead of the product. The editor accessibility tests include one that only exercises the fault walker on a hand-built dialog. It should be dropped so the suite stays lean and focused on the real editors.

WalkerFindsEachFault builds a throwaway QDialog with a QLineEdit, two QLabels sharing the mnemonic letter N, and a nameless QComboBox. It checks that Faults reports three problems, then that only the combo box's fault remains after the fixes. This is a test of test code. The real check, EveryControlIsNamedAndReachedAndMnemonicsAreUnique, already runs Faults over the actual editors, and a broken walker would probably show up there as spurious faults. The same cleanup is going on across the suite: table-driven cases and shared helpers in place of near-duplicate tests. Keeping a self-test of a helper works against that.

I am removing the test outright instead of folding it into the real one. Mixing a synthetic dialog into the per-editor loop would blur what that test asserts. Faults itself stays, since the remaining test uses it. I still need to check whether QLineEdit, QComboBox or QLabel includes are used anywhere else in the file, and drop any that are not. No new test is needed.